ISO images can have a NUL inside a file or directory name, in the primary, Rock Ridge or Joliet tree. bsdtar shows each path component only up to its own NUL. So a file stored as "setup.exe\0pdf" lists as "setup.exe", and "d\0r/readme.txt" lists as "d/readme.txt". Today the ISO reader yields only the stored form, with the NUL shown as "?". Whatever judges names never sees the name a user would actually get.

Each tree's view should also yield the cut form of each name, as the zip reader is meant to. A component with nothing before its NUL has no cut form.

Right now `add_prefix` builds the path as one flat `long_name`. It appends each directory component from the walk's stack, then a '/', and the record's own name follows. `read_system_use` adds Rock Ridge NM bytes to that same flat buffer. `yield` then passes the finished name straight to `sink->yield`. Nothing records where one component ends and the next begins. That is the root problem. Cutting the whole path at its first NUL would be wrong: "d\0r/readme.txt" has to become "d/readme.txt", not "d". Each component must be cut on its own.

So I want a name type made of parts, `stored_name`. `add_prefix` starts a new part after each component and after each '/'. The record's own name becomes the last part, and a reader cuts each part at its NUL as it joins them. `yield` goes through a shared `stored_name_yield`. It emits the stored form and, where one exists, the cut form, so ISO and zip behave the same way. `dir_member` probably needs one more flag to mark the cut form, so its initialiser in `read_record` grows a field. Every other `long_name` use in the ISO reader (Rock Ridge, Joliet, primary) must move to the new type.

Edge cases: if a component has nothing before its NUL, as in "\0irst.txt", there is no cut form at all; I drop the cut form rather than yield an empty component. The same holds for a Joliet name that is all U+0000. Names without a NUL should yield nothing extra. In the primary tree, "ABC.EXE\0TXT;1" should cut to "abc.exe" in both the primary and bare views.

The test builds an image with genisoimage and patches a NUL into each tree: the primary record, a Joliet UTF-16 name, Rock Ridge NM entries for a file and for a directory, a name that starts with NUL, and a Joliet name of all zeros. It should pin the exact cut names per view, including "d" and "d/readme.txt" under Rock Ridge. It should also check that the stored forms "d?r/readme.txt", "?irst.txt" and "?????????" are still yielded, and that the read returns 0. The ISO fuzzer's model should grow cut lists for each view to match.